The out-of-line stub definition of TVEXSQLSelect::BuildFromListAO wraps its parameter list differently from the reflowed declarations around it. Its signature should be rewrapped to the same wider line layout used elsewhere, so that formatting stays consistent and diffs stay clean.

This definition is a stub. It takes an unnamed std::unique_ptr<TVEXAO>, a TVEXTableReference&, a db::TDataSet*, a TVEXAO*, a TVEXCursor* and a bool, and it always throws EVEXException 20270, "ON condition for JOIN is not applicable". Its parameters are split over three lines at a narrower width than the rest of the code now uses. The header declaration of BuildFromListAO and the BuildAOTree, BuildReferenceAO and BuildSubQueryAO definitions are being repacked to the wider limit, so this stub now stands out.

I am only rejoining the parameter list into two lines aligned under the opening parenthesis. The types, the order, the unnamed parameters and the throw body all stay exactly as they are. Because the signature is unchanged, the declaration still matches and behaviour is identical, so no new test is needed. A clean build and the existing tests, which should still see error 20270, are enough to confirm nothing moved.